The simulator's screenshot command saves PNG files through SDL_image. That makes SDL_image a dependency of the scripted runner for nothing more than writing one file format. Screenshots should still be written as PNG without that library. When a write fails, the script error should give the real reason: the SDL error if the surface could not be made, and the file-system error if the file could not be written.

Today ScriptRunner::Screenshot converts the frame to an RGB24 surface, or makes a blank one and fills it black. It then calls IMG_SavePNG and on failure throws a ScriptError whose text ends in SDL_GetError(). IMG_SavePNG is the only reason this file includes SDL_image.h. I am replacing it with a small writer of our own in PngFile.h, probably a WritePng taking the path, the raw pixel pointer, width, height and pitch. Passing the pitch matters because SDL surface rows can be padded, so the writer must not assume rows are packed at width times three bytes.

The error text needs care. Once the writer is ours, SDL_GetError no longer describes a failed file write. So the reason is SDL_GetError when rgb is null and strerror(errno) otherwise. I capture it before SDL_FreeSurface, because the free call could change errno. WritePng must leave errno set on an I/O failure. The build files probably still list SDL_image for this target, and that needs a look. A test should write a blank screenshot, decode it, and check the size and the black pixels. A second test should point the command at a folder that does not exist and check that the message names the file and carries the OS error text.